When a parameter file set is read and the load is refused, the warning and the error log name only the file. Once a load can be refused for a single bad cell, the user also needs the row and column to find and fix it. Both messages should carry that location.

Today btnFileRead_Click restores the cursor and, if the load fails, writes error 53 with "File not found or damaged: " plus r.failedFile. It then shows a warning with the same file name and returns, leaving the store and the received marks as they were. The load is about to reject a set that holds any cell the send cannot carry as it stands. It reports that cell in r.reason as "N행 M열", so the form has to pass that on. Otherwise the user knows only which of the four files is wrong. r.reason can also hold the system's reason from other failures, or nothing at all.

I build one suffix: empty when reason is empty, otherwise a space followed by the reason. I append it to both the log text and the message box, so the two always agree. I keep the existing wording untouched. The test should check that the second answer text contains both the failing file's path and the row and column. It should also confirm that the store keeps its value, btnSendALL stays disabled, and a click on it sends no request frames.